When the main database drops out during a scan, the scan list's new entries, full observation buffers and row improvements are lost or fail one by one. They should be kept in memory while the database is unreachable and written, in order, once it comes back and before the run's end is saved. That way an outage no longer costs measured data.

Today ScanDeviceList hands every write straight to the persistence. SaveNewArrayDeviceToDatabase always records the index in FUncommittedNew, even when the row never got stored. A full RLAN buffer is passed to SaveRlanRecordsToDatabase whether or not the entry has a row, and is then cleared. An improvement calls ImproveDeviceRow and only catches the error. During an outage each of these fails or writes nothing, and the buffered observations are simply thrown away. I'll give the list a bounded TUnstoredWrites member and add StoreUnstored and HasUnstored to the header. The persistence interface gains Available(), and the list uses it to decide whether to hold a write instead of sending it. An entry whose DbSaved stays false is held rather than queued for commit.

StoreUnstored takes everything held and works through it by index. It saves the entry first if needed. It applies the improvement only for rows that already existed, because a new row already holds the best values. Observations are written in batches of kRlanRecordBufferSize. Anything still out of reach is held again, and an exception is logged along with the count of dropped observations. Clear must also empty the held writes. The main database calls StoreUnstored when the connection is restored and before SaveAllMeasurementData. Tests should cover holding while the database is unavailable, replay order, re-holding on a second failure, and not calling ImproveDeviceRow for freshly saved entries.